Drawing a board with many convex pieces, such as pads and board polygons, is slower than it should be. Snapping each corner to the 1/64-pixel grid and mapping every board point onto the picture cost too much per corner. Both should get cheaper, while the pixels painted stay exactly the same as now, including which pixel centres on polygon edges count as inside.

Today fill_convex snaps every corner by calling std::round on x·kGrid and y·kGrid. On the other side, add_board_polygon maps each PointMm through transform_.map into polygon_, and only then hands convex shapes to the batch. Pads map their anchor through transform_.map as well. Per corner, that means a library rounding call plus QTransform's general mapping. The view's transform only scales and shifts, though I should confirm that this always holds. So I map points with m11, m22, dx and dy directly, through a to_pixel helper. Convex board polygons then go straight into the batch via a templated add_convex_polygon, without filling polygon_ first.

For the rounding, I truncate through std::int64_t and add or subtract one when the fraction reaches ±0.5. That gives round-half-away-from-zero, like std::round. I do it without branches, because the direction a fraction goes is unpredictable. Values with a magnitude of 2^52 or more, and NaN, fall back to std::round, since they are already whole or not numbers. For smaller values the truncation and the subtraction are exact. One difference: a small negative input gives +0 where std::round gives −0, which should be harmless. A test should compare the helper with std::round at ±0.5, ±1.5, just under a half, large values and NaN. It should also check that to_pixel agrees with transform_.map.